The Unicode helpers offer no way to ask whether a code point can be shown as it is inside quoted text. Callers that quote model replies need to know which characters to show and which to escape. Add a check that returns true for letters, marks, numbers, punctuation, symbols and the ASCII space. It returns false for other spaces, controls, format characters, private-use, surrogate and unassigned code points. It should follow the installed UnicodeData.txt categories, including ranged blocks.

Right now IsSpace does its own binary search: std::partition_point over kWhiteSpace finds the first range whose hi is not below cp, and then it checks lo. A printable check needs the same lookup over a new kPrint range table. So I move that search into a small InRanges helper that takes a std::span of CodeRange, and IsSpace calls it. That keeps one copy of the search and lets both tables share it. IsSpace still handles ASCII first. IsPrint does the same: below 0x80 it accepts 0x20 up to but not including 0x7F. That takes in the space and rejects the C0 controls and DEL without a table lookup. Everything else goes to kPrint.

The table still has to be generated from the L, M, N, P and S categories, plus the First/Last block ranges in UnicodeData.txt, which is probably done in the table generator. The header needs a declaration. Tests should pin the edges: the soft hyphen, U+00A0 and U+2028 false, combining marks true, surrogates, private use, U+FFFE/U+FFFF and unassigned points false, and CJK block interiors true. They should also compare every code point against the installed categories.